The type that holds an opened project is still called ToolState. That name says nothing about what it holds, and it lives in a header named for generic state. The undo check, the loader, the change set and every host should speak of a loaded project, so the code reads for what it is.

Today the engine passes the opened project around as engine::ToolState, declared in engine/state.h. The Host interface takes it in ChangeCanBeUndone. LoadProjectTree and LoadProject fill it. ChangeSet keeps a const reference to it, and UndoLastChange and ChangeCanBeUndone read ProjectPath from it. The name suggests tool-window state rather than the parsed project, so I am renaming the type to LoadedProject and moving it into engine/project.h. A type alias left in state.h would avoid touching the callers, but it would keep the misleading name alive, so I would rather update every use.

In this test host that means swapping the include for engine/project.h and changing the override's parameter type. That has to match Host exactly, or the override will not compile. I am also putting the includes back in alphabetical order, with undo.h last among the engine headers. ToolHost, the enginetest host, the undo and commit code, and loader.h need the same edit. I still need to grep for any other implementer or caller of ToolState. Behaviour does not change, so a clean build plus the existing undo and load tests should be enough.